When a file is opened while the operator already has a transaction open, the table behind it is created or altered inside that transaction. If the operator then rolls back, the table and its recorded definition disappear, but the file's statements stay prepared against it. The file is left pointing at nothing, and later reads and writes fail in confusing ways. Opening a file that needs its table created or changed should be refused while a transaction is open, with a clear reason. Opening a file whose table already matches should keep working as it does now.

Today settle_table returns early when stored_definition reports that the table already matches. Otherwise it opens a WriteScope. That helper checks sqlite3_get_autocommit to see whether the operator has a transaction open. If one is open it nests with "SAVEPOINT dfa_open" and finishes with RELEASE. If not, it uses "BEGIN IMMEDIATE" and COMMIT. The savepoint path is the problem. RELEASE only folds the table creation and the definition record into the outer transaction, so the operator's later ROLLBACK removes them. The caller has already been told the table is settled and has prepared statements against it. Files are expected to be opened before a transaction starts, so the savepoint path exists only to support a case that cannot work.

My fix is to refuse instead of nesting. Before starting any write, settle_table checks sqlite3_get_autocommit(d.db). If it is 0, meaning a transaction is open, it sets *why to "a table cannot be created or changed inside an open transaction" and returns false. The early return for an already matching table stays ahead of this check, so reopening a file inside a transaction still works.

With nesting gone, WriteScope can shrink to a plain transaction guard, which I'll rename SchemaChange to say what it is for. begin() issues BEGIN IMMEDIATE, so a second process waits out the busy timeout for the write lock instead of failing partway. commit() returns false and leaves the guard open if COMMIT fails, so the destructor still rolls back. The destructor issues ROLLBACK whenever the guard is still open. The two end(true) calls become commit(). The early commit, where another process settled the table between the first check and taking the lock, still ends cleanly. I also need to check other callers of WriteScope elsewhere in the file. If any of them relied on the savepoint behaviour they need their own look, since the name goes away.

Tests should cover four cases:
- Inside BEGIN, opening a file whose table is missing or stale fails with the new message, and nothing is written.
- Inside BEGIN, opening a file whose table already matches still succeeds.
- With no transaction open, creation and alteration commit as before.
- A failed step in the middle leaves no partial table behind, because the destructor rolls it back.